Every block the receiver's reader pushes into a caster's queue wakes that caster's session worker through the queue's wake handle. The worker then polls, sends the block and sleeps again. For small, frequent blocks, nearly all of that work is the wake itself, and it is paid once per block for every caster. With several casters it adds up to real CPU time and some latency.

When a caster's socket can take a block immediately, the block should go out without waking the worker. The worker should still take over whenever the socket cannot keep up, the caster stalls, or the session stops.

Today `OutputQueue::Push` records the block, drops the oldest ones when the queue is over capacity, and always calls `Signal()`. That makes the eventfd readable. `WaitForWork` in the session polls the stream and that handle. When woken, it counts what was taken and calls `uplink_.Flush`, which sends what waits and checks the stall limit. The reader thread only ever queues. The worker does every send, so each block costs one wake per caster, even when the socket would have accepted it at once.

The cheapest fix is to let the reader try the send itself right after queuing. The queue takes an optional callback that runs after each Push, outside its mutex. If the callback reports that everything has gone, the queue skips the signal; otherwise it signals as before. `CasterUplink` needs a method that only sends what waits, with no acknowledgement or stall bookkeeping. That method is `Pump()`, calling `SendWaiting()`. The session passes a lambda that calls `SendOnReaderThread`. That function does nothing until the upload has begun, tries the lock without blocking, pumps, and returns `!uplink_.Waiting()`. I considered letting the reader always send and dropping the worker's send path. I rejected that because the stall detection, the error reporting and the chunked framing state all belong to the worker's Flush. A slow caster must also never hold up the receiver or the other casters. A non-blocking try-lock keeps the rule that the pump must not wait: if the worker is busy, the reader just signals.

Two threads now touch the uplink and the socket, so they share a `sendMutex_`. The worker takes it around `Flush`, around reading `Waiting()` when it builds the poll mask, and around `ReadReady` in `CasterStillThere`. In that last case I copy `errno` inside the lock, so the error text comes from the read and not from whatever the other thread did afterwards. `BeginUpload` holds the lock while it calls `uplink_.Begin`, then sets the atomic `uploading_` flag. The reader therefore never pumps an uplink that has no stream yet. Before that point the reader's callback returns false and the worker is signalled as it is now.

Member order matters. The queue's lambda captures `this` and reaches `uplink_` and the mutex, so I declare `sendMutex_`, `uploading_` and `uplink_` before `queue_`. That way they are built before the queue and destroyed after it. The uplink keeps a pointer to the queue, but it is only used while the session lives. Teardown still needs a look: the reader has to be stopped, or the queue detached, before the session's members go away. Otherwise a late Push could pump a dead uplink.

Edge cases come from both sides. The pump may take part of a block and leave the rest; `Waiting()` is then true, the reader signals, and the worker finishes the send. `counted_` tracks `queue_.Pushed()` and `Dropped()`, not who did the sending, so the counts should hold either way. The stall limit is only checked in Flush on the worker, on its own poll timeout, so a caster that stops reading is still caught. Extra casters use the same path; each session's lambda only touches its own uplink.

A bench should measure the CPU of all the Base's threads, worker plus reader, because work moves to the reader. Tests should pin down several things. Bytes arrive intact and in order when both threads send. A caster that reads slowly still gets everything, or reports drops correctly, and stalls still time out. No send happens before Begin. A Push racing with Stop neither deadlocks nor touches a freed uplink.